The TA state file code both reads and writes the file and reports problems itself, straight to the event log. Its caller never learns what went wrong: a failed write is only "false", and an unreadable file only appears as a log line. Of the broken lines, only the first line number and a count are reported. A folder sitting at the file's path gets a vague "not a regular file" message. An on-time far outside any real date is still accepted and can overflow later when converted to milliseconds.

The file code should stay quiet and hand its findings back to the one caller, so that the caller can report them. That means the errno, and each broken line with its number and text. It should reject on-times before 1970 or after the end of year 9999.

Right now `CTaStateFile` offers `Find` and `Store`. Each one takes the process-wide `s_fileMutex` and rereads the whole file through `ReadEntries`. `ReadEntries` does the reporting itself: it writes to `g_eventLog` when the file exists but cannot be opened, keeping errno for the caller. It also logs when `Parse` returns bad lines, but only with `bad.front()` and the count. `Store` removes the output's entry, appends the new one if given, and skips the write when nothing changed. It returns only the bool from `platform::ReplaceFileContent`. So the file layer mixes three jobs: disk access, keeping entries per output, and reporting.

The TA handling in the outputs is moving into a keeper, `CTaStateKeeper`, which becomes this file's only user. That keeper needs to decide what to say, and where. It probably also needs to report per output and once rather than on every read. To do that it needs the errno and the bad lines themselves. So I am reducing this file to a plain layer with no state. `Read(path)` returns the entries, the bad lines (number and text) and an error code. `Write(path, entries)` returns 0 or an errno. The mutex, the per-output lookup and the "unchanged, so don't write" shortcut all leave this file. The keeper has to take them over, and I still need to check that it does. I could have added callbacks to `Find` and `Store` for reporting instead. But that keeps the lock and the per-output logic in the wrong place, and it stops the path from being a parameter, which tests want.

Now the edge cases. A missing file is not an error: ENOENT gives no entries and error 0, while any other open failure keeps its errno. A folder at the path would make `OpenRegularFile` fail in a way that reads as "not a regular file". So I stat the path first and report EISDIR, which gives a clear message. `ReplaceFileContent` might fail without setting errno, so I clear errno before the call and fall back to EIO. That way a failure never comes back as 0.

For the bad lines, I rebuild the text from `ReadConfigLine` with a '\n' after each line. `LineOf` then picks line n (counting from 1) back out of that text. That should match `Parse`'s numbering, since both work on the same text, but I'll confirm how `Parse` splits lines. A number past the end returns an empty string rather than running off the text.

In `Parse`, I add one rule: the on-time must be between 0 and `kLatestOnTime` (253402300799, the end of year 9999). The stored moment is later turned into milliseconds, and a huge value would overflow there. Negative values have no meaning as seconds since 1970. A line that fails the check counts as bad like any other, so it is reported rather than silently dropped. The header loses `<optional>` and gains `TaStateBadLine` and `TaStateRead`. This file drops `event_log.h`, `dir_watch.h`, `<mutex>`, `<algorithm>` and `<cstring>`, and needs `<sys/stat.h>` and `<cstdio>`. The output code that called `Find` and `Store` has to go through the keeper instead.

The tests should cover these points:
- Reading a missing path gives no entries and error 0.
- Reading a folder gives EISDIR.
- A file with broken lines returns the good entries, plus each broken line with its right number and its exact text.
- `Parse` accepts 0 and `kLatestOnTime`, and rejects -1 and `kLatestOnTime` + 1.
- `Write` followed by `Read` returns the same entries.
- `Write` into a path that cannot be written returns a non-zero errno.